Converting a log whose path is a FIFO that no program writes to hangs the conversion run, and the window freezes with it. Such a file should read as an empty log, so the run goes on and the user keeps a responsive window.

On POSIX, SystemFiles opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks until some process opens the write end. If nothing ever does, the caller never returns. That covers the conversion run and, probably because it runs on the UI thread, the window too. RefuseFolder never gets a chance to run. I considered checking with stat for a FIFO beforehand, but that is a race and adds a branch. Opening with O_NONBLOCK makes open on a FIFO return at once. Afterwards I clear O_NONBLOCK with fcntl, so later reads behave as they do for ordinary files. With no writer, a read then reports end of file, which yields an empty log rather than EAGAIN.

For regular files the flag changes nothing. The Windows _wopen path stays as it is. The test should mkfifo a file in the test folder and expect ConvertFile to return Converted without hanging, which needs the sys/stat.h include.